The HTML page written next to a converted movie is saved differently from the movie itself. It always goes through a fixed "<page>.part" file, so a leftover or clashing file of that name gets in the way. It does not refuse a page name that is a symbolic link or a folder. Its error just says "cannot write <page>" with no reason. The page should be replaced the same careful way the movie is, and failures should name the page and say why.

WriteHtmlPage currently opens an ofstream on page + ".part" with truncation, writes the text and checks the stream only after close. It then renames the temporary file over the page with fs::rename and removes the temporary file on either failure. Every failure becomes EHtmlPageError("cannot write " + page). The fixed temporary name means two writers, or a stale ".part" file, share one file. Truncating whatever sits at that name is not the exclusive create the movie saver uses. The message also drops the system's reason. The movie save in TBasedSWFStream::SaveToFile is moving onto a shared TFileReplacement. That class writes beside the target, renames over it on Commit, and refuses a target that is a symbolic link or a folder. Using it here removes a second hand-rolled copy of that logic, so I'm not patching the ofstream path.

I create the TFileReplacement for the page, write the text through its Stream() with WriteBuffer, and call Commit. A write failure is rethrown as EWriteError reading "Cannot write file "<page>". " plus strerror of the system error, or the stream's own message when there is none. That way the temporary name never reaches the user. The outer catch turns any EStreamError, including failures from creation or commit, into EHtmlPageError(e.what()), so callers keep catching the same type. I need to confirm EWriteError derives from EStreamError so the outer catch sees it. The includes change too: <cstring> comes in for strerror and <fstream> is no longer needed. Tests should check four things. An existing page is replaced. A page name that is a folder or a symbolic link gives EHtmlPageError naming the page. No temporary file is left behind after a failure. The message carries a reason and never the temporary name.